The column pass of the tabled 2-D DFT gathers and scatters its tiles in a cache-unfriendly order. For each line it walks all of that line's inputs, and in the column pass consecutive inputs sit in different rows. A tile's lines are therefore each fetched by a separate walk down the plane, and the results are written back the same way. Large planes spend too much time on memory traffic there. The column pass should touch the plane in a row-friendly order for both reads and writes, with output bit-for-bit identical to today's for every size, including partial tiles and blocks.

Today `tabledPass` fills each tile with the line loop outside and the input index `k` inside. It calls `at(first + line, k)` and zero-pads lines past `lines`. Scattering the sums back follows the same pattern, with lines outside and outputs `o` inside. For the row pass, `at(y, k)` is `complexRow(plane, y)[k]`, so that order streams along a row. For the column pass, `at(x, k)` is `complexRow(plane, k)[x]`. Each step of `k` then jumps a whole row, and the kTileLines lines of a tile mean kTileLines separate strided walks down the plane. The lines of one tile are adjacent columns, so they are neighbours within each row. The current order never reads them together.

The fix is to swap the two loops in both places. With `k` outside and `l` inside during the gather, one row yields kTileLines neighbouring elements in one go. With `o` outside and `l` inside during the scatter, the writes to one output row land side by side. The tile layout in `block` and the kernels stay as they are. Each element is still read once and each output written once, so the arithmetic and the results do not change. The row pass now alternates between kTileLines rows for each `k`. That is only a handful of sequential streams and should be cheap. I prefer this to transposing the plane or writing a separate column-pass gather: both would cost an extra pass or extra memory, or duplicate code that the `at` accessor already lets me share. A comment should say why `k` is the outer loop.

In the scatter, the old bound `t * kTileLines + l < lines` was checked inside the line loop. With `l` now innermost, I compute `filled` once per tile as the smaller of `lines - t * kTileLines` and `kTileLines`. For full tiles that gives kTileLines, and for the last partial tile it gives the remainder, the same set of lines as before. The gather keeps its padding test `line < lines` per element, so zero lines still fill the tail of a partial tile. Whatever follows the gather to decide `realInput[t]` must still see the whole tile. I need to check that it doesn't depend on the old fill order.

Formatting in the calls from `dft2dWithIsa` and in a few other files is simply reflowed to the column limit. The benchmark for the whole specfwd process will report the child's processor time, so the gain can be compared with the transform alone. The tests that matter already compare the tabled transform against the direct one over sizes straddling the tile and block boundaries. These include non-square planes and length-1 lines, which exercise partial tiles in both passes. They should pass unchanged, and with exact equality, since the summation order is untouched.